Refund requests and refund lookups each build a throwaway charge client, so every refund call fetches a new token and opens a new connection. This differs from how charges are handled and costs a round trip each time. Refunds should reuse the payment method's kept client, with its token and connection. A refund lookup rejected with 401 should be retried once with a fresh token, not reported as unknown.

Right now both Consultar and Pedir build a local TkoPixDinCriarCobranca, set its MeioDePagamento to FMeio, and prepare a PSP from it. Each refund call therefore runs on an object of its own, and each time that means a new token and probably a new connection. Charges are served by the client that ServicoDoMeio keeps for the method. I'll switch both refund paths to take a reference from ServicoDoMeio(*FMeio) so they share that client's token and connection. The comment above Pedir has to say this. It also has to say that after a 401 (tokenRecusado, which stays dsIncerta) the next request fetches a new token first.

A shared client brings one risk: a kept token can expire or be revoked. A short-lived private client rarely hit that case. In Consultar, if ConsultarDevolucao fails and psp.Http().Status is 401, I'll call psp.TokenNovo(). If it returns false (as the condition is written), I'll retry the lookup exactly once. There's no loop, so a PSP that keeps refusing still ends in the failure path. A lookup is read-only, so retrying it is harmless. Pedir must not retry on its own, because it creates the refund. I'll keep TimeOut set on every call, since the kept client is now shared. Tests against the simulator should check that a refund reuses the method's token, that a lookup succeeds after the token is revoked, and that a persistent 401 or the 403 from the simulator's "naoHabilitado" failure still produces an outcome without looping.